When the drawing method changes while the second point of a shape is being placed, and the caller gave no method prompt to show, the point is not given up and the shape does not begin again. Instead, the method change should drop the point so the shape restarts under the new method, and callers should see this as "not accepted".

Today `band_point` watches `method` against `seen_method` on every pass of its polling loop. When the two differ, it records the new value and shows `method_prompt()` through `pr_addmsg`, without first checking whether a prompt function was passed. A caller with nothing to say about a method change would hand in a null pointer, and that call would crash. The wanted behaviour is that, with no prompt, the method change simply abandons the point so the shape restarts.

I'll fold this into the existing undo exit. I'll rename `undone` to `given_up` and set it either on `key_undo` or on a method change with no `method_prompt`, then break. The band is still closed through `end_line_band(kind)`, and the return is still 0. Unlike undo, this path erases no object, so the callers probably need a look to confirm they restart cleanly from the first point. The header comment has to name this third way of getting 0.

A test should check two cases. First, a method change with a null prompt returns 0 and ends the band. Second, with a prompt, it shows the message and keeps polling for the point.